When a player names a map on the command line, the game checks only that the file parses before it opens a window. A map that parses but has no player character gets past that check. The result is a window with a level nobody can play, and no clear message about why. Before the window opens, the game should refuse such a map, say on the error output which file failed and why, and exit with the same status it uses for an unreadable map.

Today main reads a map the player named with readMapFile before the window opens. If read.map is empty, it prints read.error and returns EXIT_UNREADABLE_MAP. Nothing else is asked of the map, so a file with no player object passes. The shipped level is deliberately left alone: the run reads it and, when it is broken, plays without a level as before. I keep that comment and that behaviour. readMapFile is also gaining a size check of its own, so "readable" will come to mean "parsed and small enough". I only need to add the player check.

The level rules are moving into a shared place, level_rules, which the object loader now uses for its name lookups. I ask it for playerProblem on the parsed map rather than hunting for "Player0" myself in main. That keeps one definition of what a playable level needs. I wrap the read and the player check in a helper, isPlayableLevel, so main stays a single condition. The new failure is printed in the same shape readMapFile uses for its own errors: "Error loading", the quoted pathText of the file, then the reason on the next line. That way both kinds of failure look alike to the player and to any script reading stderr. It needs PathText, LevelRules and iomanip for std::quoted.

The exit code stays EXIT_UNREADABLE_MAP for both cases, so callers need no new status. Tests should pin down four things. A map without a player exits with that code. The error text starts with "Error loading" and names the quoted path. An unparseable map still prints read.error unchanged. A valid map with a player gets on to the --record check.